The splice scan test builds a frame with a bad Huffman code through its own byte loop. The stamper and clip recorder tests now need the same kind of damaged frame. I want one shared way to make it, so all of these tests exercise the same damage and stay in step.

Right now the splice scan test in DamageAndOtherCodingsAreRefused makes its damaged frame by hand. It copies the good encoding and, starting three quarters of the way in, writes eight 0xFF/0x00 pairs over the bytes. Each 0x00 stuffs its 0xFF, so the run reads as data and not as a marker, and a run of 1-bits holds no Huffman code. The stamper and clip tests now want this same frame, to check that such a frame goes whole through its coefficients and is not spliced. Copying the loop into each test would let them drift apart. So I am moving it into coded_test_frames next to Encode, as a function that takes the bytes by value and returns them altered, and calling it from here.

With that change `damaged` can be const, which `cut` is not. Then the braced list of pointers mixes const Bytes* and Bytes*, so the initializer_list cannot deduce its type. I cast &cut to const Bytes* to fix that. The assertions stay as they are: Parse succeeds, and Splice after Replace({0, 0, 2, 2}) is refused for both frames.